Building the histories from the operator's archives only suits a player who has no history yet. A player who already has a working history loses every draw the archives lack, such as draws typed in by hand or corrected. A line that disagrees with the archives, or cannot be read, goes unnoticed. The base history is also written whole, so the next download, which appends the newest archive again, can duplicate draws. A CSV without a final line feed drops its last row. The build should keep the player's own draws, stop on contradictions, write both files or neither, and leave a base history that a later download extends cleanly.

Today `BaseBuilder::collect` reads each archive, converts its CSV rows and merges them into one list of draws, oldest first, with midi before soir. Duplicates are counted and disagreeing draws are recorded as conflicts. `write` then puts that same list into Tirages.txt and Tirages_keno.txt in the data folder, each file written atomically on its own. It refuses when nothing was read, when a history exists without `replace`, or when archives disagree without `keepFirstOnConflict`. The header says it plainly: this is for a player who has no history yet. Anything already in the working history is simply overwritten.

I want the build to respect what the player already has. I'll add `mergeWorking`, which takes the working history's lines and a name to show. A draw the archives lack is kept. A draw they hold with the same numbers is theirs. A draw they hold with other numbers is a working conflict, and it keeps the player's line so it can be reported. Lines that are not dated draws go to `unreadable` as "ligne N : ...". In both of those cases the build must stop rather than silently drop or override something, so `writable()` requires draws and no working conflicts or unreadable lines. I considered treating working conflicts like archive conflicts and letting `keepFirstOnConflict` decide. But the player's own history is not just another archive, and guessing which side wins is too risky.

The second need is the split between the two files. A download fetches the newest archive again and appends it whole after the base history. So the base must hold only draws older than the oldest one that archive brings, while the working history holds everything. Each archive report will remember `newestLine` and `firstImportedLine`. The newest archive is the one bringing the latest draw, and its index goes in `newestArchive`. A private `splitFiles` fills `working` and `base`. One subtlety: `firstImportedLine` must skip the row that a download would drop when the CSV lacks its final line feed. Otherwise the base would stop one draw too early and that draw would be lost. For our own reading, though, every row should count, so conversion moves to a mode that keeps the last piece when it is not empty.

The working history is not always named Tirages_keno.txt in the data folder; the Workspace has its own `workingHistoryFile()`. A `Paths` pair with `Paths::in(dataFolder)` covers the default, matching names whatever their case. `write` and `existingHistory` then take `Paths`. I keep inline overloads on the data folder so existing callers still build. `write` must become both-or-neither, since half an update leaves the two files inconsistent. Output text helpers probably help there, but that still needs a look.

Callers change too. The Workspace command needs to read the working history, save any unsaved correction first, and report what each file receives. The command-line build then goes through that command, so its early existing-history refusal moves there. `summary()` should list the kept draws, the working conflicts and the unreadable lines, probably capped like the conflicts and gaps.

Tests should cover several cases:
- a kept draw lands in the working history, in order;
- a contradicting or unreadable working line makes `writable()` false and nothing is written;
- the base history ends just before the newest archive's first imported draw, including a CSV without a final line feed;
- that same CSV still contributes its last row to `lines`;
- a failed second write leaves the first file untouched;
- `Paths::in` finds differently-cased names.